The test layer can pin things like file versions and the system directory, but it cannot make file I/O fail. Code that writes logs or reads files never gets exercised against a refused open, a full disk, or a read that returns fewer bytes than asked. I want tests to be able to script these failures for files whose path contains a given fragment, including handles opened before the failure is planned, while every other file stays normal. Tests also need to see how many writes hit the faulty file, so they can check retry and give-up behaviour.

Today the testing hooks in vireo::testing cover file versions and system-directory availability. Nothing in them touches CreateFileW, ReadFile or WriteFile, so those calls always succeed as the real file system allows. That leaves untested the error paths of any code that opens, writes or reads files, including how it reacts to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and partial reads. I mean to keep a single fault plan in the platform file layer, reached through FileFaults(). It matches on a path fragment normalised to '/' separators, and the public setter converts backslashes so callers can write either form. Each plan carries failOpen, a writeLimit where -1 means unlimited, and a maxReadChunk where 0 means unlimited. Setting a plan resets the whole struct, which also restarts writeCalls. ClearFileFaults zeroes everything.

Matching has to work for handles that already exist, because many callers open a log early and keep it open. So the check probably has to be made per call against the handle's stored path, not only when the handle is opened. When a write would cross the limit, it writes what still fits and reports that byte count, then returns FALSE with ERROR_DISK_FULL. After that, every write fails and reports 0 bytes. Writes to unmatched files must not count toward the limit or toward writeCalls.

The test should pin down several things. It opens a handle before the plan and checks that it gets short reads of exactly maxReadChunk. It checks that another file in the same folder reads and writes normally. A 6-byte append under a 4-byte limit must report 4 bytes and ERROR_DISK_FULL, and a later 1-byte write must report 0. The write-call count must be 2. A failOpen plan must make CreateFileW return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Once faults are cleared, the file must hold the original content plus the four bytes that made it to disk.